The byte offsets of the data-packet header are written out by hand in more than one place. The metadata reader and the full block decoder each index the raw sector separately (count at 28, rate code at 24, timestamp at 14, and so on). A future layout fix could land in one reader and miss the other. We want the offsets to be defined once and both readers to read fields through that single definition, with behaviour unchanged.

Right now `packet_meta` takes the sector pointer `s` and reads it directly. It checks 'A' and 'X' at bytes 0 and 1, reads the count with `le16(s + 28)`, the rate code from `s[24]`, axes and packing from the nibbles of `s[25]`, the timestamp with `le32(s + 14)` and the offset with `le16s(s + 26)`. `CwaDataBlock::from_buffer` repeats these same offsets and adds the rest of the header. The walk code now calls `packet_meta` more often, to count samples aside and to find the last end, so this copy matters more. I'll add a small non-owning `PacketHeader` view next to `bytes_per_sample` that holds the sector pointer and has one accessor per field. Only that class then knows the offsets, and `le.hpp` moves to the header that defines it. A view fits better than copying into a struct because `packet_meta` runs over large read-aside buffers and only needs a few fields. Copying the header would add cost for nothing.

In this file I build the view from `sector` and replace each raw read with its accessor. The include of `le.hpp` is no longer needed here and goes. The checks and their order stay exactly as they are: the early return for a non-AX sector or a zero count, the old-format error for rate code 0, then the bytes-per-sample check, the capacity check and the timestamp check. A test should decode a known sector both ways and compare every field. It should also confirm that each existing error still fires.